The password-page test in the settings-flow suite runs five scenarios in one loop inside a single test. Every card is added to the same session, serial numbers keep climbing, and the count of change-password requests has to be measured against a running "before" snapshot. When one scenario fails, the whole test is reported as failing, and only a trace string tells which one broke. Each password-page scenario should run as its own independently named test case on a clean setup, so a failure points straight at the state that broke and no case can affect another.

Today PasswordChangeFollowsThePagesState is a TEST_F on SettingsFlowTest that walks a local table of Case structs. For each row it adds a card with a fresh serial (++serial starting from kSerial) to the shared session. It scripts the prompter with the card's password, reads the flow, fills the password entry with the ticked flag and new text, and confirms. Then it applies and checks password_sent, refresh, the number of kChangePassword requests sent, the request's password, and the card's password afterwards. Because every row shares one fixture instance, the request count has to be taken as a delta from a `before` snapshot. A SCOPED_TRACE built from the card password, ticked/cleared and the new text is the only thing that tells which row failed.

The underlying problem is isolation. Rows accumulate cards and sent requests in the same session, so a stray request from one row could hide or show up in another. The report also names only the one test. What I want is one test instance per row, each getting its own fixture via SetUp, so the sent-request log starts empty.

gtest's value-parameterized tests fit this well. I would pull the row struct out to namespace scope as PasswordPageCase and give it a `name` field. Then I declare a PasswordChange class deriving from both SettingsFlowTest and WithParamInterface<PasswordPageCase>, and make the body a TEST_P. The alternative, five separate TEST_Fs, would copy the same dozen lines five times. Keeping the loop and merely resetting state would still report one test. With INSTANTIATE_TEST_SUITE_P and a name generator that returns param.name, each case shows up under a readable label: NoneTickedSetsIt, OneTickedChangesIt, PlaceholderChangesNothing, ClearedRemovesIt, ClearedWithoutOneSendsNothing. Those names must be valid gtest identifiers, so no spaces or punctuation.

With a fresh fixture per case, the body simplifies. The serial can always be kSerial + 1, as the neighbouring tests use. The `before` snapshot goes away, and the count assertion becomes an absolute 1u or 0u depending on `sent`. That absolute check is stronger than the delta, because it also catches any change-password request sent earlier in the flow, for example during Read or Confirm. I need to make sure SettingsFlowTest's setup really gives each instance an empty request log and a new session. Deriving from it should keep that behaviour, but it is worth confirming that nothing in the fixture is static. The SCOPED_TRACE is dropped because the test name now carries that information.

Some edge cases still need to hold. In the placeholder row the text is kPasswordPlaceholder, which must be usable in the aggregate initializer inside Values. Since it is used that way for a `const char*` member, it has to be a constant with static storage. In the cleared rows, the new text "ignored" must have no effect. When the card has a password and the box is cleared, one request goes out with an empty request password and the card ends up with none. When the card has no password and the box is cleared, nothing is sent.

The five rows keep exactly the expectations they had before, so the pinned behaviour does not change. Setting a password sends one request carrying an empty current password. Changing a password sends the old one. The placeholder leaves the card alone and asks for no refresh. Clearing a password removes it. Clearing when there is none sends nothing. In every row, applied.refresh tracks applied.password_sent.